Two pipelines share the cluster heap, and one pipeline's heap reset can break the other. Say pipeline q runs with a heap reset while pipeline p still holds instance data it took from the heap. That data is gone with the reset, but p still points at it. Later p releases its instances and frees those pointers into a heap that has since handed the same bytes to someone else. That corrupts the free list and the other allocation. A pipeline should only free instance data its heap still holds, whichever pipeline did the reset.

Today `OvPipelineExecute` clears a pipeline's cluster instances only when that same call resets the heap (`resetHeap` set and the heap dirty). `ReleaseInstances` frees every non-null, heap-owned `inst.data` whenever `gHeap` exists. The only thing telling "still held" apart from "wiped by a reset" is whether this pipeline did the reset itself. A reset by any other pipeline leaves stale pointers behind. Those stale pointers then get freed into chunks that may have been handed out again.

The fix I want is generational. The heap keeps a count of resets, bumped in `OvPipelineHeapReset` and starting at zero in `OvPipelineHeapCreate`. Each `OvPipelineClusterInstances` records the count at which it last took data. On execute, any mismatch clears the instances and updates the recorded count, whoever caused the reset. `ReleaseInstances` frees only when the counts match. Otherwise it just zeroes the records.

I prefer this over trying to clear every pipeline's instances at reset time. That would need the heap to know about all pipelines, and the count costs one integer per side. The count can wrap in theory, which I accept. The new instances block has to start with a recorded count. Wherever it is created probably needs to copy the current heap count, or the first execute will wipe data it never had. That does no harm, but I still need to check it. Other code that builds or copies these structs may need the field too.

The test needs a body that really keeps an instance across runs. `KeepingBody` wraps `ClusterBody` and puts the earlier pointer back. The test then:
- runs q and then p, both with stage 1, so both keep their instances;
- runs q again with a reset;
- allocates 400 bytes to cover p's old data;
- records the free-chunk count and bytes;
- runs p with stage 3 to release.

It then checks that p's instance data is null and that the free-chunk count and bytes are unchanged, which means nothing was freed twice.